The PHP scan reads the Composer manifest twice. Package discovery parses composer.json to get the package name and to confirm PSR-4 mappings exist. The module scan then opens it again to build the prefix-to-directory map. The mappings found at discovery should be passed straight to the module scan, so the manifest is read once and both steps use the same parse.

Today module_scanner owns the Psr4Map type and read_psr4_map. read_psr4_map trims trailing backslashes from each autoload.psr-4 key and joins the value onto the root. scan_workspace_modules calls it for the whole workspace. Separately, package_finder::read_php_workspace parses the same manifest but only keeps the name and has_psr4. I want discovery to hand each package its mappings, matching the shared Found/LanguageScan driver shape. To do that, the trimming and joining has to live somewhere both sides can reach. The composer header is the natural home because it already owns Manifest and read_manifest. So psr4_map and the Psr4Map alias move there. module_scanner's Psr4Map becomes an alias of the composer type, and read_psr4_map just delegates.

Behaviour must stay identical. Keys are visited in order, and a later key that trims to the same prefix overwrites an earlier one. The std::map keeps byte order, so module output stays deterministic. Tests should pin down trimming of several trailing backslashes, the case where two keys collapse to one prefix, and that paths are rooted at the workspace root.